The ENE and MEC solder windows open centred over the main window and cover its log, so the user has to move them aside to follow what the program is doing. They should open next to the main window instead: on whichever side has room, level with it and fully on the screen. If neither side has room, they should sit on the screen at the edge of the roomier side. The board line in the ENE solder window also gets cut off mid-word when the name is long. It should end at a whole word followed by an ellipsis, with the full line readable as a tooltip.

Today the solder windows are placed by centring them on the main window. The MEC test states this outright: it checks that the horizontal centres of the solder window's frame and the main window's frame differ by at most one pixel. That hides the log, which is the one part of the main window the user wants to watch while soldering. I want one placement rule shared by the ENE and MEC windows. It takes the main window's frame, the solder window's frame size and the available geometry of the screen it is on, and returns a top-left point. A free function, `PlaceBeside(main, size, screen)`, lets me test the rule with plain rectangles, with no window system involved.

The rule works like this. Leave a gap of 8 pixels. Try the right side first: if the screen's right edge minus the main window's right edge minus the gap is at least the solder window's width, place it there, with its top level with the main window's top. Otherwise try the left side with the same gap. If neither fits, pick the side with more room and clamp the window into the screen. Because `QRect::right()` is inclusive, I have to be careful with the arithmetic. With a main window at x 710, width 500, the right edge is 1209, and 1218 leaves exactly 8 free pixels. On the left side, 1400 − 8 − 493 leaves the same gap. The test's "room beside it" condition uses the same inclusive `right()` values, so both sides agree.

The data-driven test covers four cases. The first is room on the right of a centred window on a 1920×1040 desktop. The second is a main window near the right edge, which must go left. The third is a 1024×768 screen where neither side fits: the left side is roomier, so the window lands at 0,0. The fourth is a screen that starts at 1920,30, as a second monitor or a top panel would give, which makes sure I add the screen's offsets rather than assume an origin of 0,0. Every case must also end up fully contained in the screen. Wherever a side has room, the placed window must not intersect the main window, since that is the whole point.

The two window tests, eneSolderWindow and mecSolderWindow, should then compare the actual frame top-left with `PlaceBeside` fed the live main frame, the window's own frame size and `w->screen()->availableGeometry()`. That keeps them independent of the test screen's dimensions. The placement probably has to happen after the window has a frame size, so it needs a look where the windows are first shown, or a stale size would be used.

The board line label is a separate but related nuisance: a long board name gets clipped mid-word. I plan a small `BoardLineLabel` whose `text()` still returns the full line, so existing model bindings and the Label_MB_NAME tests keep working. It paints a `ShownText()` that fits the contents rect width. A line that fits is shown unchanged. A longer one keeps whole words followed by a space and U+2026, so the kept prefix must be followed by a space in the original line. The whole line goes in the tooltip. An edge case is a first word wider than the label on its own; I need to decide what happens there, probably falling back to a plain character elide.

For the tooltip I can send a `QHelpEvent` of type ToolTip at the label's centre and compare `QToolTip::text()` with the full line, then hide it before the next iteration. The label's object name has to stay Label_MB_NAME, and the ENE form needs to create this class instead of a plain `QLabel`.